A report page can only describe the program's own primary or secondary recording, because it reads the global recordings and spectral sums directly. A batch text export needs to read other data files and render each with the same page options as the open report, ideally on worker threads. The page should work on any recording together with the instrument sums that came with that file.

Today ReportPage picks its recording by the `secondary` flag: `recording()` and `reportSource()` index `data::recordings.primary/secondary`, and `layout()` builds the spectral source through `monitor::spectralSourceOf` with `programSpectralSums()` and the live monitor state. `setGraphRange` also clamps against `data::recordings.primary.lengthSeconds`, even for a secondary page, which looks like a small bug. None of this can serve a recording read for a batch, which must not touch the shared stores, especially off the main thread. I want the page to carry its subject: a recording pointer plus the total and seizure sums read with it. The existing `bool` constructor keeps its behaviour by delegating to a subject built from the globals, with kinds 0/1 for primary and 4/5 for secondary. A cheap way to copy the page's options onto another subject lets the batch reuse the window's choices.

The Recorded-table selection moves into a helper, `recordedSourceOf`, that takes the two sums explicitly, and `spectralSourceOf` calls it so the monitor path stays the same. Tests should check that a primary and secondary page still give the same tables and report source as before, that a page built on a separate recording leaves the globals alone, and that the graph range on a secondary page is clamped to its own length.